The code that passes a file descriptor along with bytes over a Unix socket exists in several copies: a send and a receive helper in the `cas` namespace next to `socket_name` and `socket_path`, another set in the shared descriptor utilities, and hand-written `sendmsg`/`recvmsg` blocks inside the connection handling. The copies can drift apart in how they handle interrupted calls, extra descriptors and truncated control data. I want one implementation in the shared descriptor utilities, used by every caller, so these rules live in one place. The socket-naming file should keep only socket naming and paths.

This file holds `run_directory`, `socket_name` and `socket_path`. It also holds its own `send_with_descriptor` and `receive_with_descriptor`, which return `bool`. The sender loops on `sendmsg` with `MSG_NOSIGNAL` until every byte is out. It attaches the descriptor only to the first successful write and retries on `EINTR`. The receiver loops on `recvmsg` with room for four descriptors. It keeps the first one, closes any extras at once, and on failure closes whatever it kept. The shared descriptor file already has its own `send_with_descriptor`, which returns `int`. The connection code spells out the same `msghdr` setup a third time.

The fix is to take these two functions out of this file, not to make them wrappers. The descriptor utilities are becoming the single home for this. They gain a single-shot sender, `send_once_with_descriptor`, and a single-shot receiver, `receive_once_with_descriptors`. Both accept extra flags, so the non-blocking `MSG_DONTWAIT` paths in `Connections` can use them too. The receiver hands back every descriptor it got as owned handles, together with a `truncated` flag, so the caller decides what to keep. That suits `read_from`, which drops a client that sent more descriptors than announced. The old keep-first-and-close behaviour here would hide that. With the helpers gone, `<sys/socket.h>` is no longer needed here. I will keep `<cerrno>` and `<cstring>` until I have checked that nothing else in the file uses them.

Every caller of `cas::send_with_descriptor` and `cas::receive_with_descriptor` has to move to the shared versions, and I still need to find them. The shared sender returns `int`, not `bool`, so each call site's success test must be rewritten to match, not just recompiled. I also need to check whether the shared file offers a looping receive with the same contract. If it does not, callers that need a full message plus one descriptor must loop over `receive_once_with_descriptors` themselves. In that case they must close any extras and handle the truncation flag. That receiver caps its room at four descriptors.

Tests should cover the following:
- A sender whose bytes go out in more than one write delivers the descriptor exactly once.
- A receiver reading in pieces still ends up with that descriptor.
- An interrupted call is retried.
- Extra descriptors end up closed rather than leaked.
- A connection that passes an unannounced descriptor is still dropped with the same log line.